When someone runs the installer from a shell, it ends without telling them anything. They get no result code and no pointer to the log. The installer should print a short closing summary when its output is a terminal, and print nothing new when run from a script, pipe or double-click. The test helpers can only capture output through a pipe, so no test can exercise the terminal case. A way to run a program with its output on a real terminal is needed so tests can check both cases.

The test-support runner today spawns the program with stdout and stderr joined on a pipe. It reads until EOF, waits for the child, and returns the output with the exit code. A pipe is never a terminal, so a test using it can only confirm that the installer stays quiet. It cannot confirm the summary appears when a person runs it from a shell. I want a second runner that opens a pseudo-terminal pair with posix_openpt, grantpt and unlockpt. It opens the slave with O_NOCTTY and O_CLOEXEC and spawns the child through the existing Spawn helper. The slave goes on stdout and stderr, and stdin comes from /dev/null. Then the parent closes its copy of the slave so only the child holds it, and it reads the master.

The main edge case is how the reading ends. On a pty master the last close of the slave shows up as EIO, not a clean EOF, so I stop on any read that returns zero or less. A grandchild that keeps the terminal open would block the read forever, so I poll with a 120 000 ms timeout, and the reading stops if nothing arrives in that time. After the loop I close the master and reap the child as before. The terminal's line discipline turns "\n" into "\r\n", and the header comment should say so. Tests should pin that down by expecting "result code 0\r\n" on a terminal, and by checking that no summary or "log:" appears through the plain pipe runner. This needs poll.h and cstdlib.